Several template-tag and page files each carry their own private copy of the same small PHP-style text helpers: trimming the way PHP's trim() does, reading an integer from a text column or attribute, joining category ids with commas, and plain find-and-replace. The copies already disagree: one place reads a category's channel type by a different integer conversion than everywhere else, so a negative or oddly formatted value can come out differently depending on the page. I want one shared, consistent version of these helpers used everywhere, so templates behave the same across list pages, index pages and tags.

Right now the list-page file defines `number`, `replace_all`, `joined` and `trimmed` in its anonymous namespace. The arclist tag has the same ideas under other names (`as_number`, `trim`, plus `id_list`, `sql_text` and `lower`), the channelartlist tag has its own `trimmed`, `id_list` and `number`, the sql tag has `trimmed`, and the pages file has `replace_all`. The bodies are copied almost character for character. The trim copies all use the six-character blank set with an explicit length so that the embedded NUL is kept, and the number copies all wrap `std::stoll` and return 0 when it throws.

The real trouble is the one copy that is different. In `index_page` the channel type is read with `std::stoi("0" + ...)`. Putting a zero in front turns a negative value such as "-1" into "0-1", which parses as 0 and not -1. It also still throws on out-of-range input, where the `number` helpers quietly return 0. The list page reads the same `channeltype` column through `number`, so in an edge case the two pages could look up different channel rows. As the copies multiply, drift like this gets more likely.

So I am moving these helpers into one header that every user includes, and I am renaming the integer reader and the trimmer after the PHP functions they copy, `php_int` and `php_trim`, so the intent is plain at each call site. `joined`, `replace_all` and `id_list` keep their names. That way the channelartlist and list-page call sites that already use them need no change beyond dropping the local copies. Another option would be to leave the helpers local and only fix the `stoi` call, but then the next small edit would let the copies drift apart again. And a bigger "utility" grab-bag header would mix in things that aren't PHP text rules. I am keeping `or_default` and `slashed` local, because each has only one user.

A few edge cases have to keep working. `dynamic()` compares `isdefault` with -1, so the shared integer reader must keep parsing a leading minus sign. Reading a page size or title length from attributes that are empty or not numbers has to go on giving 0. The `set_page_size` fallback to 20 depends on that. `php_trim` must still strip a NUL byte and a vertical tab at both ends, and must return an empty string when the input is only blanks, since `list` and `channelartlist` both test the trimmed body for emptiness to decide whether to load a system template. `replace_all` has to keep moving past each replacement it makes, so that replacing `{tid}` with text that contains the pattern does not loop forever.

Besides this file, the arclist, channelartlist, sql and pages sources all need the include added and their copies deleted, with every call renamed. I still need to check that no other translation unit declares a clashing `joined` or `replace_all` in `brindle::dede`. The new free functions would now be visible across the namespace and could become ambiguous with one of those.

A test for the shared header should pin down `php_int` on "", "abc", "12abc", "-1" and " 7", and on an out-of-range value returning 0. It should check `php_trim` on strings with leading and trailing NULs and vertical tabs, and on a string of blanks only. It should check `joined` on an empty vector and on one id, and `replace_all` where the replacement contains the search text. Finally, a category whose `channeltype` is negative should resolve the same way in `index_page` as it does in `template_path`.